The current tool (hand, crop, text, paint brush, Replace Color's eyedropper) is tracked as a bare character, and the letters 'A', 'C', 'T', 'P' and 'R' are repeated across the view, the command handlers, the command-state rules, the drop hooks and the tests. Nothing says which letter means which tool, so a typo compiles and fails silently. Each tool should have a single, documented, named definition that all of this code uses. The stored values must stay the same, so that behaviour does not change. The relabel event the view posts should also use a name instead of a raw number.

Today the application's `ToolMode` is a `char`, and every place that cares about the tool compares it against a literal. In the view, `GestureEvent` starts a hand drag only when the mode is 'A'. `UpdateCursor` switches on 'A', 'T' and 'R' to pick the open or closed hand, the I-beam or the eyedropper. The mouse press, move and release handlers branch on 'A', 'T', 'R', 'C' and 'P'. `OnPaintBrush`, `OnTextTool`, `OnReplaceColor`, `OnLeaveTextTool` and `keyPressEvent` set or test 'P', 'T' and 'R'. The same letters appear in the crop and arrow command handlers, in `QueryUiCommand`'s checked and enabled rules, in the paste hook for the text tool and in several test fixtures. No one place says that 'A' is the hand or 'R' is the eyedropper. A mistyped letter would still compile and would just never match.

My plan is to put the five tools as named constants in a small `tool` namespace in the shared header, next to the command IDs: `kHand`, `kCrop`, `kText`, `kPaint` and `kReplaceColor`. Each gets a one-line comment saying what it does. Then I replace every literal with its name. I considered an `enum class`, which the code's shape invites. But `ToolMode` is a `char` on the application object, `previousTool` copies it and writes it back after a Replace Color pick, and the tests assign it and compare it directly. Changing the field's type would ripple into all of that, and into anything that might store the value, without changing behaviour. Constants of type `char` that keep the same letters change nothing at runtime. They also still work as `case` labels in `UpdateCursor` and `mousePressEvent`, because they are `constexpr`.

The edge cases are the round trips. `OnReplaceColor` saves `previousTool` and clears the caret if that tool was text. The pick then restores the earlier tool, and the tests expect the hand again with the open-hand cursor. The arrow command swaps hand and crop, sends any other tool back to the hand, and clears the selection when it lands on the hand. Red-eye is enabled only with the crop tool, a selection and no busy work. Each of these needs the same letter on both sides of a comparison, so I have to convert every site in one go. If one literal is left beside a constant, it still works, but it defeats the purpose.

While in the view I also want to change `OnRelabel`. It posts `QEvent::Type(0x0503)` to each relabel listener. The dialogs that receive it have to recognise that same number, so a shared name is better than a magic value in two places. I will use `WM_RELABEL`. I still need to confirm that it is defined where the view can reach it, that its value is the one the listeners check for, and that it fits the range Qt allows for custom event types.

Beyond the view, the other code I must touch is the command handlers for crop and arrow, the `QueryUiCommand` rules for the hand, crop, paint, text and red-eye commands, and the drop hook `pasteIntoTextTool`. I should also search the rest of the project for any remaining character comparisons against `ToolMode` or `toolMode`.

For tests, the existing ones already cover the behaviour, so I will switch their expectations and fixture setup to the names and leave their logic alone. They should keep checking three things. The paint brush, text and Replace Color commands each set their tool, and the paint brush and text commands check the matching menu item. The arrow command goes crop, then hand, and returns a paint tool to the hand. A Replace Color pick, whether confirmed or cancelled, returns to the hand with the open-hand cursor. The fixtures' setup and teardown should reset to the hand through the name too.